When the dashboard stores the same proof again, whether by reloading its record or by a user clicking the selected proof, the comments panel ignores it if that proof's comments are loading or loaded. The filters and order the user picked stay, and the comments are not fetched again. Every store, the same proof included, should reset the filter options and the order and reload the comments. The load it replaces should be abandoned.

Today proofStored returns early when m_loadedProofId matches the stored proof's id. So a reloaded record or a repeat click starts no load and leaves the user's filter and order choices in place. The constructor also listens to proofChosenAgain, and to proofChanged so that an absent selection clears m_loadedProofId and redraws. I'll drop m_loadedProofId and make proofStored unconditional. It always cancels m_load and bumps m_generation first, so answers from the earlier store are dropped, whatever this store is. Then it reads the proof. If the selection is absent, it sets m_isLoading false and emits contentChanged and footerChanged, leaving the lists as they are. This probably relies on SelectedProofModel announcing an absent selection through proofStored. That still needs a look, since I'm removing the proofChanged hookup. The proofChosenAgain connection goes too, which suggests the model now signals a repeat click through proofStored as well. loadFailed no longer has an id to clear.

Tests should cover both cases, while loading (service held) and once loaded. In each, they should set a state option, a filter and an order, store the proof again, and check the reset, a fresh Loading and that nothing from the cancelled load shows. For lists large enough to be prepared on a worker, holding the pool busy checks that the replaced preparation never surfaces.